Loading a large file into memory costs more than it should. Today the whole-file read builds its result by appending piece after piece, so the string keeps regrowing and touches roughly twice the file's size in fresh memory. Large loads should read the file in one pass into memory of about its final size, with the same errors as now for missing or unreadable files.

Right now ReadFile goes through ReadChunks and appends each chunk to a std::string. Every time the string outgrows its capacity it reallocates and copies, so a big file is copied again and again and touches about double its size in new pages. On a large load that fresh memory is the main cost. Calling reserve on top of ReadChunks would need the size up front anyway. So I open the file myself with open(O_RDONLY | O_CLOEXEC), fstat it, and size the string once. For a regular file that is st_size + 1. The extra byte lets a read that returns 0 at exactly the expected size confirm EOF without first doubling the buffer. For non-regular files, where the size means nothing, I start at 64 KiB.

The loop doubles the string only when it is full, which covers files that grow during the read and pipes. It retries on EINTR and ends on a zero-byte read. At the end the string is resized to the bytes actually read, which also handles a file that shrank. The errors have to match what ReadChunks probably reports. ENOENT maps to kFileNotFound and any other failure to kPathFileAccess, using the "cannot open" and "cannot read" messages. On a read error I save errno and close the fd before calling Fail. Tests should cover an empty file, a file larger than 64 KiB, reading from a pipe or FIFO, and the missing-file error code.